When a refresh does not wait and the frame it asks for is not decoded yet, nothing suitable is shown. Once the frame is requested, the worker drops stored frames outside the new window, so the nearby picture is gone. The refresh should keep showing the nearest frame already stored until the new one arrives.

Right now the video cache only offers `awaitFrame`, which hands the caller the requested frame or waits up to a deadline. A refresh that cannot wait has nothing to fall back on. Asking for a new frame moves the window, and the worker then lets go of stored frames outside it. Looking for a substitute after asking is therefore too late. The lookup has to happen first, and the caller has to keep the picture alive by holding a `video::FrameRef`, not a raw pointer. So I'm adding a const query, `nearestStored(frame)`, that returns the nearest stored frame number together with a reference to it. It asks the worker for nothing.

Ties go to the earlier frame. The answer is −1 and a null ref when the store is empty. The image-sequence side gets the same kind of query, `nearestHeld`, so both sources behave alike. Callers still need updating to take this before requesting. Tests should cover the tie rule, the empty case, and that the returned picture stays valid after the window moves away.